The SDL screen tests are spread over several cases that each open the display, and they repeat themselves. Two separate pixel checks exist for the same picture, and one only works when the output is exactly 4:3. The test image uses regular tiles, so a shifted or mirrored frame could still pass. The tests also never confirm that the screen reports the layout it was asked for, or that it grants two back buffers. I want one tighter set of tests that covers every layout and would catch a misplaced frame wherever it lands in the output.

Today the file has, besides the exit test, four separate checks. One opens full-screen only with a known layout and with video. A parameterised suite draws the frame in each of the eight layouts. Another covers SPACE and focus. The last is the windowed resize. `screen_shows_pattern` sizes its buffer to the scaled 320x240 area but reads the whole renderer output with that width as the pitch. That only lines up when the output is exactly 4:3, as the dummy 1024x768 display is. It also takes the picture to start at the top-left corner. The resize test cannot use it, so it carries its own copy of the check: a hard-coded 200-pixel offset, bars sampled at four fixed columns, and exact colour equality where the other check allows one step of rounding.

I want one checker. It should read the full output size, work out the scale, and centre the picture between bars. It should then sample each scaled pixel at its centre, with the one-step tolerance for 5- and 6-bit channels. When there is a horizontal margin, it also checks the outermost columns for black. With that in place, the resize test reduces to resizing to 800x300, updating, and asking whether the pattern is shown. The checker only looks for side bars. The 800x300 resize is the case that has them, so that is enough here.

The pattern itself is weak. It has 8-pixel tiles with two colours, a checkerboard, and corner blocks. A frame shifted by a tile or flipped in the middle could still match most samples. I'll replace it with a multiplicative hash of x and y that picks one of eight pure colours. That keeps every channel at 0 or 255 so all layouts round-trip, but neighbouring pixels no longer repeat in any regular way.

Next I'll fold the layout suite, the open test and the SPACE/focus test into one loop over the layouts. It can use the `LAYOUT_*` constants that the shared test screen header already defines. For each layout it will assert several things. The desktop format's bits and masks must match. `grant_back_buffers(2)` must hold. The window must be full-screen and shown with its title. The cursor must be hidden and the screen saver off. The pattern must be presented. A mode of the other depth must be refused. Then `display_close` must shut SDL video again.

SPACE and focus loss are pushed together before a black update, and there are three expectations. The crossfade drops to 1, a held SPACE works like a fresh press, and the pattern is still on screen because nothing was presented. I'll alternate the repeat flag by layout name, so both kinds of press are covered across the loop. After focus returns, the black frame must replace the pattern. The failing-open cases set `DEMO_SCREEN_FORMAT` or `SDL_VIDEODRIVER` to an unknown value and expect 0 and no video left running. Between them I call the fixture's `TearDown`. I still need to confirm that it closes the display and restores the driver to dummy before the layout loop begins. The result is one long test, so `SCOPED_TRACE` with the layout name keeps any failure traceable.

For input, two helpers, one for a window event and one for a key, collapse into a single `push(type, detail, repeat)`. It fills in the key or window fields as needed, which lets the exit test list its three ways out as event/detail pairs. The includes change to match: `<algorithm>` and `<tuple>` come in, and `<cmath>` and `<string>` go. I'll switch from `screen.h` to `test_screen.h` for the layout constants. That header's other contents change alongside this one, so the constants' names need checking against it.